Running the CLI update with an unchanged file still erases and reprograms every sector it touches, which costs time and flash wear. By default it should leave alone sectors the target already holds, judged by the loader's CRC. An `--all-sectors` option should force the full rewrite. The JSON result should report sectors erased, sectors left unchanged and bytes programmed, so scripts can see what happened.

Today RunUpdate fills in UpdateOptions (image folder, raw base) and returns OnUpdate's result mapped to kExitSuccess or kExitFailure. Nothing in it asks the procedure to compare target memory first, and the found object gets no numbers. The procedure already has a skip_unchanged option and an UpdateSummary with sectors_erased, sectors_unchanged and bytes_programmed. So on the command line I only need to set skip_unchanged to the inverse of the new all_sectors field, point options.summary at a local summary, and add the three counts to found. I add them even when the update fails, because a partial count still tells a script something. bytes_programmed needs a cast to int64_t for AddNumber. The parser must reject --all-sectors for any command other than update.

Tests should pin down the JSON result. A first update reports 1 sector erased and 288 bytes programmed. Running the same file again reports 0 erased, 1 unchanged and 0 bytes. With --all-sectors it returns to 1 erased, 0 unchanged and 288 bytes, and the "unchanged, not erased" line is absent.